The main window cannot bring in model files from other programs or write the model out in their formats, and dropping a model file on the window does nothing. Users want import and export in the File menu, and dropped model files to open as Open would.

Right now the frame owner interface, the set of callbacks the main frame uses to reach the application, only covers new, open, save, save-as, recent files, About and closing. The frame has no way to ask for an import, an export or a drop, so I am adding three pure virtual hooks. OnFileImport brings in another program's file as a new, untitled model. OnFileExport(int id) carries the command id of the export submenu entry, so one hook serves every format, rather than one virtual per format. OnDropFiles takes a QStringList, which needs the QStringList include. The first dropped path opens as Open would.

Because the hooks are pure, every owner has to implement them. The application class does, and any test double probably needs them too. The frame only passes model files it recognises. It queues the drop call so the drag source isn't blocked by the unsaved-changes question. Tests should check that a dropped .vox comes in untitled and modified, and that a cancelled question leaves the model as it was.